The test helper's package description type is named PackSpec, but callers consistently name their variable "desc", and the header's own usage comment calls it a description. Rename the type to PackDesc so the name matches how it is used and documented across the builder, the tests and the pk2pack tool, with no change in behaviour.

Today the header declares struct PackSpec, which holds the magic, ident, pubtime, flags, the entries and overrides such as entry_count. PackBuild and PackWrite take it as a const reference, and the writer's internal writePackage does too. Almost every call site names the instance "desc" (one test helper and the Spoil lambdas use "s"), and the parameters and header comment do the same, so "Spec" is the odd word out. I am renaming the type itself to PackDesc rather than the variables. "desc" is already the established vocabulary, and the type is the only thing out of step with it. I am not adding a typedef alias to keep the old name alive, because this is internal test tooling and a clean single name is the point.

Every use has to move together. That means the header comment and declarations, writePackage, PackBuild and PackWrite in the builder, and the pkg helper and TEST bodies. It covers the Spoil function-pointer type and the designated-initializer construction, which still compiles because the field names are unchanged. It also covers pk2pack's addFile, addCommand, parseCreate and create. No new test is needed. The existing suites building and passing unchanged is the check, and I should grep for any remaining PackSpec.